The note text edit still carries its own copies of Appearance, BackColor, Caption and Font, plus about a dozen setters that each store a value, apply it and announce the property name by hand. Other drawn controls are moving these common properties into their shared base, and this control should do the same. Its saved property list should also be declared in one place, with explicit rules for which keys are written: everything always, except ControlID only when it is set and RightToLeft only when it is on. Visible behaviour and change notifications must stay as they are today.

Today every setter in NoteTextEdit follows the same hand-written shape. It assigns a member, sometimes clamps or casts it, calls one of the apply helpers and then calls announce with a string literal. setWordWrap, setCaptionAbove and setScrollBars also call updateScrollBars after announcing. The font part setters go through a file-local changeFont that edits the font of activeEdit() and of m_lblCaption one widget at a time, and each announces "Font" itself. Appearance, BackColor, Caption and the control font have their own members and setters here, while DrawnControl now provides them for every drawn control.

So I am deleting m_appearance, m_backColor, caption(), setCaption, controlFont and setControlFont from this class. The base will own them, and this class overrides commonChanged to react. Appearance reapplies the frame. BackColor reapplies the colours. Caption sets the label text and calls adjustSize, which still only takes effect on the next resize. Font applies controlFont() to the active edit and to the label, then adjusts the label size. applyFrame and applyColours read appearance() and backColor() from the base instead of reading members.

For most properties this class owns, I describe each one once in a nested Fields struct, giving its name, getter, setter and after-hook, and make each of their public setters a one-line changeProperty call. Some properties have no plain member behind them. Text reads text() and writes through a new putText, which holds the old body of setText without the announce. Locked reads the widget's read-only state. Enabled uses isEnabled and setEnabled. The existing quirks must carry over exactly. Scrollbars stores 0 when the single-line field is active. MaxLength clamps with std::max(0, v), and its hook gives m_txtNormal the limit or 32767 when the limit is 0. Alignment and BorderStyle cast to qint16. The body of setAlignment moves into applyAlignment so it can serve as the hook.

I could keep the per-property setters and only remove the duplicated members, but then the saved table would repeat every name and default a second time. Building the table from the same descriptors keeps the names, defaults and accessors together. Most rows wrap savedProperty through a small lambda that sets always. ControlID and RightToLeft stay unwrapped, because they are written only when they differ from the default. HideSelection has no setter: it always saves true and reads hideSelection(). The Font row uses hostFont from the base as its default.

The font part setters now copy controlFont(), change one attribute and pass the result to setControlFont. One Font announcement then comes from the base, and commonChanged updates both widgets. This also means the label picks up the whole edit font, not just the changed attribute. setFontSize still ignores values that are not positive. Like before, only the active edit receives the font. I need to check that the base's stored font begins in line with the edit widget's own font, since controlFont() no longer reads the widget.

A test should set each property and check that its name is announced exactly once, for both the base-owned and the control-owned properties. It should check that Scrollbars reads back 0 in single-line mode, that a negative MaxLength becomes 0 and the single-line limit becomes 32767, and that the font part setters change both the label and the edit. It should also save a default control and confirm that ControlID and RightToLeft are left out, and that HideSelection is written as true.